Today, opening a URL list in the list editor and saving it without any edit does not give back the same file. Lines can come back with CRLF where they had LF or a lone CR. Bytes that are not valid CP932 can be lost. Only the part after the end marker survives untouched. A list saved unedited should be byte-identical to the file that was read, and lines the user did not touch should keep their original bytes and line ends.

The fuzz target for this file reads the URL list with ReadTextList and then calls TextListBytes on the shown lines and list->rest, but it throws the result away. Only the rest after the end marker is kept. The shown lines are rebuilt from the decoded text with CRLF endings, so the original line ends and any undecodable bytes are lost. The window does the same thing: it stores only textListRest_ and saves from that.

My plan is to keep the whole TextListContents as read and pass it to TextListBytes. That way each shown line that still matches can be given back its original bytes, and only edited lines are re-encoded. Simply keeping the raw file would not work, because edits have to merge with it. So in the fuzz target I check that TextListBytes(list->shown, *list) equals the input bytes for any input, and the header comment now says "byte for byte". The form code needs the same switch to textListAsRead_. Unit tests should pin down these cases: LF-only files, lone CRs, no final line end, non-CP932 bytes, empty files, deleted lines, and lines added after an unended last line.